The UDP server still hands each datagram to a single callback installed with setOnUDPRead, while the rest of the code base is moving to Qt signals. That callback hook is going away in favour of a server-side signal, so this command-line tool's Serve and Send paths must receive datagrams through the signal instead. Their behaviour should stay the same, so the tool keeps building and working.

Today Serve and Send each install a lambda through server.setOnUDPRead, capturing outcome, received and the key by reference. UdpServer is becoming a Q_OBJECT with a udpRead signal, and setOnUDPRead with its ReadHandler typedef is disappearing. These two call sites stop compiling unless they connect to the signal. I keep the lambda bodies as they are and only bind each one to a local const auto, serve or confirmed. I then connect it to &UdpServer::udpRead with &server as the context object and Qt::DirectConnection. Other callers use the same form.

The direct connection matters. The server's comment says the listener stays blocked until every receiver has returned. The handler also takes SocketBinding by reference, so a queued call would lose both the timing and the reference. Using the server as context ties the connection's lifetime to the server, which lives on the stack alongside the captures.

Exceptions are a new concern. Qt does not promise to carry them through a signal, and these lambdas probably never throw. Even so, the handler bodies still need a look for any call that could throw. A test should check that Serve still counts up to count datagrams and that Send finishes after one confirmation.